The serial worker sends the next MODBUS request as soon as the previous exchange ends. The MODBUS serial line rules ask for at least 3.5 character times of silence between frames, so strict devices can miss or merge requests. A one-shot request, such as a user's manual command, also has to wait for a full pass over every polling record before it goes out. The worker should keep the required silence before MODBUS requests, on by default. A setting in settings.ini, named SilentInterval, should switch it off for lines whose devices do without it, in the GUI and the CLI alike. One-shot requests should be served before the next poll.

Today the TComm header declares ServePass, and its comment says the worker serves its records half-duplex from the last registered to the first. That pass loops over every index, fetching each record and serving it. It stops early only on a lost line, a shrunk list, a stop, a handler failure or a dropped one-shot. Nothing waits between an answer, or a time-out, and the next request. A one-shot record also has to wait for its index to come round.

I want the worker to serve one request per loop, ServeNext, with the choice of record left to RequestList::FetchDue, which should put a due one-shot record ahead of the polling order. Before the exchange, KeepSilentInterval sleeps on the worker signal until the line's QuietSince plus MODBUSSilentInterval(baud). The header comment gives that as 3.5 characters, and 1.75 ms above 19,200 Bd. I use the signal's SleepUntil so a stop still cuts the wait short. The wait applies only when AnswerEnd::ForRequest classifies the request as MODBUS and RequestBuf is not null, so QuBUS requests still go out at once. The flag is an atomic like fastFrameEnd_ and defaults to true. TCommList keeps a copy and hands it on to every worker, existing or opened later. The main form and the CLI session read it from settings.ini.

For edge cases, a stop during the wait must count as Stopped, not as a served request. If every record is busy, ServeNext returns OnlyBusy so the worker still rests. The TCP thread also switches to FetchDue, bounded by one round per record. Tests should pin down that the gap before a MODBUS request at 9600 and at 38400 Bd is at least the interval, that QuBUS requests and the disabled flag get no gap, and that a one-shot record is served before the next polling record.